The Couple's Name panel on the marriage form is too narrow, so long pairs of last names do not fit. The record bar beside it shows the same couple and can give up width. Panel captions should also stay clear of the panel's bevels, and there should be a way to tell where a caption will actually be drawn.

When `Panel3D::paintEvent` is not flooding, it draws the caption into the local `rect`, inset 2 pixels on each side. I still need to check whether `DrawBevel`, which takes that rect by reference, has already shrunk it. Either way, nothing outside the paint code can learn where the caption goes, so a form or a test cannot check whether a name fits. I'll add a public `CaptionRect()` that works out the inset from the bevel settings alone. The outer bevel adds `m_bevelWidth` unless it is None. The inner bevel adds `1 + m_bevelWidth` unless it is None. The sides get a further 2 pixels of padding, and top and bottom get none. `paintEvent` then draws the caption there, so the painted caption and the queried rectangle cannot drift apart. The flood path stays as it is.

In `MarriageForm` I narrow `Data1` to a shared bar width and start the couple panel 15 twips after it, so the panel takes the freed width. The record bar's `CaptionLabel` then has to cope with less room. It should cut its text back at a comma or dash joint before eliding, so it drops the bride's name cleanly instead of cutting mid-word. A test should pin down that `CaptionRect` shrinks correctly for each bevel combination. It should also check that the longest expected couple's names fit the panel's caption width.